The hostile-document seeds cover the ordinary reader but nothing that targets the rescue read of damaged documents. Add seeds that hit rescue where it is most exposed: a huge run of duplicated article records, and a truncated body with a false length. Rescue must stay bounded on both.

Right now this generator builds hand-made hostile files, such as the ELF header with a large e_phnum, and writes each one with save. Rescue works differently from the normal reader. It scans for article records by themselves instead of trusting the catalog, so its risks differ too. Many copies of one record could make it do the same attachment work again and again, or keep one entry per copy. A length field that lies, on a body that is also cut short, tests whether it reserves memory for the claimed size before it finds out the bytes are not there.

For the first seed I use BuildDocument with a WLayout to build a single page with one attachment. I keep everything before layout.catalogPos, then append the 104 bytes starting at layout.nodePos[0] until the file passes 50 MB. Every copy then points at the same attachment table, and no catalog follows. For the second seed I take LyingLengthDocument with a 1 GiB claim and 2 MiB of content, as I read its arguments, and drop the last 1000 bytes. Both seeds belong in the corpus, not only inside one test, so every harness that runs the corpus gets them. A test should check that rescue finishes on both files in bounded time and memory, and that it reports the cut body and the duplicates as losses instead of failing.